The transposition table's low-level helpers for reading, writing and placing bucket entries are part of the class's public interface, so any code can bypass `tarol` and its bookkeeping, such as the store count that drives growth. Only `tarol` and a closely related `Tar` class should reach them. Also, the packed-word expression inside `tarol` is too dense to read or check comfortably.

At present the `public:` section of the class runs past `tarol` and the `tarolasok` counter. It takes in `olvas`, which loads both words of a `Hely` through relaxed atomic refs, and the other helpers down to `beir`. The `private:` label only starts at the constants `KIS` and `KEZDO_BITEK`. So callers elsewhere can write entries directly and skip the store counting and the growth check in `tarol`. I want to move the `private:` label up to just after `tarolasok`, so that `tarolasok` stays public. I also add `friend class Tar`, because `Tar` probably calls `olvas` or `beir` itself. Re-exporting each helper through a public wrapper would widen the interface again for no gain. Any other code that calls these helpers will stop compiling, so I still need to search the project for such uses.

In `tarol` I want to name the packed word `adat` before passing it to `beir`. It holds the key bits, `fT` shifted by 7 when `hatar` is set, the value flag at bit 26 and the effort at bit 28. The result is the same, it is just easier to read. A build that compiles, plus the existing search results staying identical, is the check that matters here.